Private data members across the live host code still carry a trailing-underscore suffix (mu_, ended_, thread_ and the like). Elsewhere the convention is now plain names, so these classes read inconsistently. Bring ServerThread in line with the plain-name style, along with the other live classes being converted alongside it. Behaviour must not change. The thread must still start last, and stopping and signal waits must work exactly as before.

ServerThread owns a mutex, a condition variable, two flags and the thread that runs LiveServer::Serve. The thread's lambda takes the lock when Serve returns, records ended and whether it failed, and notifies. WaitForSignal polls the interrupt guard every kSignalPoll until the server ends. StopAndWait repeats server.Stop() under the same poll, because a stop that comes before the server runs has no effect in the library. All of that stays as it is. The only problem is that the members are named with a trailing underscore, which no longer matches the naming used in ImageBuffer, Recorder, PropertyFeed and the other live classes now moving to plain names.

I rename each member to its plain form: mu, changed, ended, failed, thread. I keep the declaration order, so thread stays last and is still constructed after the fields its lambda touches. Keeping that comment matters more than any naming choice. The name thread could read like std::thread, but as a member it only shadows inside the class and the type is spelled fully, so I see no clash. The lambdas capture this and read members unqualified, so they pick up the new names directly.

There is nothing to test beyond building it. The existing shutdown path should still pass: a signal ends the wait, and a stop issued before Serve starts is retried until ended becomes true. No callers outside the class use these private names.